The regression+IDW step (method 11) recomputes the regression cell by cell through a slower generic path instead of sharing the row-wise regression used by method 3. Plain regression also checks for missing coordinates on every cell, even in rows where none are missing. Both should run faster and give identical results, including for cells without a location and for rows whose active cells are not one contiguous run.

Today `RegressionRow` always writes into `row_values`. When a row's active cells form one run, it still calls `trend` per cell, and `trend` tests both coordinates against `nodata` every time. `RegressionIdwRow` works on its own: it copies `regression` and calls `RegressionAt` with scattered `coord_x[r][c]` lookups for each cell. So method 11 never reaches the vectorised loop. I give `RegressionRow` an output pointer so method 11 can fill a separate `row_regression` buffer and blend it with the IDW values, checking validity against `-section.nodata`.

To drop the per-cell test, the first regression step records, once, which rows have both coordinates at every active cell. The fast loop runs only for such contiguous rows. Every other row takes the indexed path with `trend`, which gives no trend to a cell without a location. The test blanks two grid values so that one row is not a single run and one cell has no location. It then checks that the cell without a location gets the elevation-only value and the other blanked cell stays nodata.